Loading a large table uses more memory than it should. It is also slower than it needs to be, because every string that gets set is copied into a temporary buffer first. After a load, the column vectors and string pools keep the spare capacity they picked up while growing, so memory stays high for as long as the table is open. Load time and memory use after a load should both come down.

Today StringPool::set always builds a std::u16string from the view before appending it to pool_. The only reason is the case where v points into pool_ itself, which an insert could reallocate. For the common case, a view into some external buffer, this is one allocation and one copy per cell for nothing. I'll check whether v.data() falls within [pool_.data(), pool_.data() + pool_.size()) and copy only then; otherwise I insert straight from v. I take len_ from v.size() before inserting, which is fine because v stays valid up to the insert. The garbage accounting and compactIfWasteful stay as they are.

For memory, vectors that grow by doubling can leave close to half their capacity unused after a bulk load. I'll add StringPool::shrink, which calls shrink_to_fit on pool_, off_ and len_. I'll also add TableData::shrink, which trims alive and, for each column, null, ints, floats and strings. The load path still needs a look to make sure shrink gets called once the data is complete, not per row. Tests should cover a self-referencing set (setting a row from another row's view in the same pool) to confirm the content survives a reallocation. They should also check that the data is unchanged after shrink.